Message boxes on the Linux desktop always show their buttons in English ("OK", "Cancel", "Yes", "No", "Retry", "Abort", "Ignore"), even when the desktop runs in another language such as German. The dialog text itself may be localized, so the English buttons look out of place. The buttons should follow the desktop's language wherever the system has translations of the framework's standard buttons. Where no translation exists, they should keep the current English labels.

Today `show_box` adds each button with `QString::fromUtf8(button.text)` under `ActionRole`, using our own English texts from `detail::texts`. Nothing consults a translation, so the labels never change with the locale. Using Qt's standard buttons would pick up translations, but they would also reorder the buttons by platform role. The comment says one role for all keeps the Windows order, so I keep custom buttons. Instead I look up each label in Qt's translation catalogue. The application instance now loads the system's qtbase translations for the desktop locale, so I map each of our texts to the source text Qt uses under the "QPlatformTheme" context ("OK", "Cancel", "&Yes", "&No", "Retry", "Abort", "Ignore") and call `QCoreApplication::translate`.

If the result equals the source, no translation is loaded, so I fall back to our own UTF-8 text. That keeps English labels exactly as before, even where Qt's source differs from ours, such as the mnemonic ampersand in "&Yes". A label with no mapping also stays ours. The test should load the German translations, check that a yes/no box shows "&Ja" and "&Nein" in order and that clicking the second returns IDNO. It should then switch to "C", where loading probably fails and leaves no translator installed, and check that an OK box reads "OK" again.